The server test "StoppedOwnerBeforeAnotherOwnersToneLeavesItWhole" depends on timing. Owner 2's 440 Hz tone is short enough that it may finish before "stop 1" and "state" are handled, especially on a slow or loaded machine. The test should reliably show that stopping owner 1 leaves owner 2's tone playing and heard whole.

In this case owner 1 beeps 880 Hz for 1000 and owner 2 beeps 440 Hz for 300. After "fed", "stop 1" and "state", the expected reply is still "PLAYING 1". So the 440 tone has to be sounding when the state is read. "Settle" then expects everything idle, and the heard output should be 880 cut to 0 with 440 at its full 300. A 300 tone leaves little room for the round trip through fed, stop and state. If it ends early, the state line reads PLAYING 0 and the case fails for reasons that have nothing to do with the behaviour under test.

I will make the second tone 1000, the same length as the first. That gives it plenty of margin and leaves the point of the test unchanged. The input beep line, its echoed "BEEP 440,…,2 1" answer and the expected heard pair for 440 must all change together, or the case contradicts itself. The pinned behaviour stays the same: 880 is cut to 0 and 440 is heard for its whole duration. I would rather not loosen the state expectation, because the PLAYING 1 check is what proves the other owner was untouched.